The snapshot decode fully materialises every user row before anything is sorted or filtered. For resellers with tens of thousands of accounts, rows that are never shown still cost a full decode. Decoding should stay cheap until a row is actually selected, and the benchmarks should keep measuring the real paths.

Right now decode_snapshot returns a users vector of full TopUser rows. The sort code reads the key straight from row.usage through a switch in key_of, so every field of every row has to be decoded up front. Elsewhere the snapshot is changing so that each user becomes a RowEntry. An entry holds its JSON text, the id, the username and one precomputed sort key, which decode_snapshot takes from the UsageKey that usage_key derives from --order-by. The mysql orderings map to UsageKey::None and still look up the database table. With that in place, this benchmark file no longer compiles against the new types and has to follow.

In BM_RenderReport the report still needs full TopUser rows, so I decode each entry's text with decode_row and push the result into doc.users. In BM_SortAndSelect the snapshot has to be decoded after cli.order_by is set, passing usage_key(cli.order_by). Otherwise the precomputed key would not match "io" and the sort would measure the wrong ordering. Calling .value() in setup is acceptable because the generated snapshot is known to be well-formed. The bench-inputs test should pin down that decoding each entry still yields the same ids, usernames and defaults as before.